The service discovery responder ignores the ListenAddress setting. It always listens on every local address, even when the daemon is configured to serve on only one. It also answers every datagram it receives, with no limit, so a burst of requests from one sender becomes an equal burst of replies.

Discovery should honour ListenAddress the same way the rest of the service is meant to, and keep answering every address when the setting is empty. Replies to any single IPv4 sender should be capped over time. A flood from one place must not tie up the responder or the network, and other consoles should still get their answers.

Today `DiscoveryThread` opens its socket with `PTS_SetupUDPListenSocket(kqs::kServicePort, 0)`, which binds the service port on every local address. It then loops on select. For every datagram of at least one byte it logs event 8 and calls `_PTS_sendto` with the fixed reply. Nothing consults `szListenAddress`, which the options module now reads from the ini. Nothing remembers who asked or how often, so the reply rate simply follows the request rate from any source.

For the socket, I keep the existing call when `szListenAddress` is empty, so default behaviour does not move. When the setting is present, I build the socket myself. `PTS_GetSocketInfoByMethod("udp", ...)` gives the family, type and protocol, `PTS_FillAddr` turns the text and port into a sockaddr, and then I create the socket and bind it. Any failure returns -1, and if the bind fails I close the socket first. The caller then logs error 101 and the thread ends, exactly as it does now when the wildcard setup fails. I would rather fail loudly than silently fall back to every address, because that would defeat the setting.

For the cap, one global limit would let a single noisy source starve everyone else, so I want a bucket per source address, in `kqs::DiscoveryBudget` from `service/ratelimit.h`. Its exact rates and table size need a look there. The table is large, so I allocate it on the heap. Only this thread touches it, so it needs no locking. I seed it from `std::random_device`, probably so that the way sources map onto buckets cannot be predicted from outside. Time comes from a steady clock in milliseconds, so wall-clock jumps cannot refill or drain buckets. I key on `sin_addr.s_addr` only after checking that `sa_family` is `AF_INET`. Any other family is still answered, since the socket is IPv4 in practice and I don't want to drop something I cannot key. Event 8 stays logged for every received datagram, including ones I refuse.

Tests should pin several things. With ListenAddress set to one of two local addresses, a probe to the other address gets no reply, and a probe to the chosen one is answered. With the setting empty, both are answered. A rapid burst from one source yields fewer replies than requests, while a second source is still answered during that burst. A bad ListenAddress should produce event 101.